When a profile's macros are too big for the mouse's memory, applying still goes on to activate the slot. The mouse then switches to that slot's old image, and the user is told nothing. The apply should stop short of activation instead. It should also explain that the profile was saved, that the mouse keeps its previous settings, and that a macro needs shortening or removing.

Right now the ApplyDevice contract says upload's result (1 on success) is ignored. RunApplyProcedure calls upload and then setActiveProfile no matter what upload returned. If the macros don't fit, nothing is sent, but activation still succeeds against the slot's stale contents. So the mouse silently runs an old profile. Other upload failures can keep being ignored, because a failed activation after them already shows up. The too-large case is the one where activation "works" and hides the problem.

I'll give that case its own distinguishable return code and a dedicated message, both declared next to kMouseNotFound. The upload comment will document the new code. I won't act on every result other than 1, since the existing tests expect a failed upload alone to still lead to activation. The procedure should show the message and return without activating. The device implementation probably needs a look so that it actually returns this code. A test should set the upload result to the new code and check two things: the last recorded call is the message, and no "activate" call happens. The recorder's default upload result keeps the non-1 "not acted on" behaviour covered.